When a program has a very large number of symbols, such as tens of thousands of labels, typing a prefix in the editor opens the completion list slowly and every further key lags. The list should open quickly, show the first few hundred matches, and narrow correctly as the user keeps typing.

Right now `CompletionPopup::SetNames` clears the list and adds one item for every name it receives. Each item needs a `QString::fromStdU16String` conversion and then gets measured, and all of this repeats on every keystroke. With twenty thousand labels starting with "na", that is the cost the user feels. Nobody scrolls through thousands of rows, so I will cap what the popup shows at a fixed number (300) and leave the matching alone. The cap goes in the popup and not in the matcher, so whatever decides the candidates still sees the full set. The "stay on the current name" logic already runs per added row, so it keeps working inside the cap, and a name beyond the cap falls back to row 0. I also need to update the header comment on `SetNames` to say that only the first few hundred are shown.

The test builds 20,000 `Label` symbols and types "na". It checks that exactly 300 names appear and that the first three are "name0", "name1", "name10". That ordering is probably alphabetical, and I still need to confirm it. It then types on to "name1234" and expects exactly the eleven names that match. This proves narrowing still works below the cap. It logs the opening time but does not assert on it, to avoid a flaky timing check.